If the program closes without a save, work that was being done is lost. Draft picks typed on the board, for example, or a winnings row begun but not saved. We want that work found at the next start and offered back, without ever bringing in something the league has moved past. Parts that no longer fit should be named and left out, and the file as found should be kept aside. The rest should come back marked as unsaved. Work that belongs to another season, or that a later save of the league has overtaken, should not be restored. The aim is to recover work without corrupting the league.

Today the draft board saves on its own when it is deactivated: if its Save button is enabled, leaving the board saves. Unsaved work therefore lives only in memory, and nothing survives a crash. I am moving to a model where picks can stay unsaved and a recovery file keeps them. That means the board can no longer quietly save on deactivation. It has to report its unsaved picks, and it has to be able to put them back. The Exit path also needs a way to drop work when the user answers No. The winnings end-to-end test now exercises that: a fourth winning is typed and then dropped by No at Exit.

The hard part is deciding whether recovered work still fits. Replaying the typed picks over whatever the league holds now could overwrite changes made elsewhere. So each recovered pick has to carry what the league held before it was typed. The board keeps those held picks when it loads a clean season, and it records the held type and id alongside the new one for every pick that differs. At start-up, a pick whose held value no longer matches the league is named and left out. In the test, pick 2 says it held player 77, and the league has it empty, so the message says "the league has since emptied it." Work from another season is rejected as a whole. A winnings row naming a player who no longer plays in the season is rejected too.

There is a different case: the league file may have been saved after the recovery file was written. Then the unsaved work has been overtaken, and asking about it would only confuse the user. I judge this by comparing file times, and in that case I drop the work without any message. The test forces it by moving the league's last write time five seconds past now.

Each of these decides whether the recovery file remains on disk. When nothing is brought back, it should be gone. When the rest is brought back, it is written again, because that work is now unsaved on the board. When some of the work is left out, the file as found is kept beside the league with a ".unsaved.set-aside" suffix, and the message names that path so the user can still reach it.

The test runs four cases through a real start-up with the user answering Yes. The first is last season's work, which gets a single message saying none of it fits, with both years given. The second is a ghost winnings row, whose message names the row and the season. The third is the mixed draft: one message listing the emptied pick and asking "Bring back the rest?". After Yes, pick 1 holds Taylor Heinicke, pick 2 is empty, and the draft window reports unsaved changes. The fourth repeats last season's work after a later save of the league, and expects no message at all. For every case, the test checks that the file exists exactly when the work was brought back.